Talking to a device through a USB serial adapter on Linux is slower than it should be. These adapters hold back short replies until their latency timer runs out, 16 ms by default. Our protocol does one exchange at a time, so that wait is paid on every request. When the port is open, the driver should deliver replies promptly wherever it allows this. The driver's setting must go back to how it was when the port closes. A driver that lacks the setting, or refuses to change it, must not stop the port from opening. The user should be able to see what the driver granted.

OpenPort opens the device non-blocking and runs PreparePort, which covers exclusivity, line settings and modem lines. It closes the port if any of that fails. It never touches the driver's serial flags, so an FTDI-style adapter keeps its default latency timer. Each small reply then sits in the adapter until that timer fires. That delay is the cost we want to remove.

I ask for low latency after PreparePort succeeds. I read the flags with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write them back with TIOCSSERIAL. There are three cases where I do nothing. If the get fails, the driver has no such setting, or it said no; ENOTTY is typical. If the flag is already on, there is nothing to change. If the set fails, the driver refused. In none of these does the open fail. I only record a note, which includes strerror(errno) when a call failed. The channel gains a DriverNote() accessor next to LastError() for that text. It probably has to be declared on the SerialChannel interface, since it overrides there, and other channel implementations still need a look. I remember the original flags only when I actually changed them, held in a std::optional. That way ClosePort restores them only in that case and never clobbers a setting someone else made. Restoring happens in ClosePort before the descriptor goes away. It re-reads the current struct and puts back only the old flags value, then clears the optional. A failed restore is ignored. At that point there is nothing useful to do except close. OpenPort clears the note at the start, as it does lastError_.

I could write the latency timer through sysfs instead. But that is specific to FTDI and needs a path lookup. The ioctl works for any driver that honours the flag, and it goes through the existing system_ seam, so it can be faked.

The fake system needs an optional serialFlags field. It returns ENOTTY when the field is unset and honours the injected failures for each request name. The test should cover five cases: no setting, already on, switched on, set refused, and get refused. For each it checks the note text, the flags while the port is open, and that the flags after ClosePort equal the starting value.